Before its first history load ends, an account shows an empty transaction list that cannot be told apart from an account that really has no transactions. The history screen needs to know whether the history is still unknown, so it can show a loading state instead of "no transactions".

Right now TransactionListModel::reload asks historyLoadFailed for one bool and keeps it in m_loadFailed. That flag only says the last refresh failed. Nothing says that no load has ended yet, so an account with no entries looks the same whether its history is still on the way or is truly empty. The account states are gaining a historyLoading flag that stays true until the first load ends. So I'm replacing the single-bool query with historyLoad, which returns a HistoryLoad that carries both flags. The model stores that struct in m_load instead of adding a second loose bool. I swap it with std::exchange and compare each field, so loadFailedChanged and loadingChanged each fire only when their own flag flips.

When there is no state, or the model is inactive, a default HistoryLoad counts as neither loading nor failed, the same as the old failed=false. An unknown account id also gives the default. The header needs the loading property, its getter and its signal. A test should pin down three things. A fresh account reports loading with no rows. After endHistoryLoad(false), loading clears and only loadingChanged fires. After a failed load, both flags reach the model and loadFailed is set.